The two TzoPDFEncryption constructors each hash the two seed strings with MD5 to build an ID word. The new-document constructor builds fileID_ this way and the one that re-encrypts an opened document builds updateID_. Each spells out the same init, update, update, final sequence in full. I'd like that derivation to live in one place, so the two IDs cannot quietly drift apart if one copy is edited. Output must stay byte-for-byte identical.

Right now both constructors create a TMD5Context, call Md5Init, feed seed1 and then seed2 through Md5Update using data() and size(), call Md5Final into a TMD5Digest, and copy that digest into a member vector. The new-document constructor writes it to fileID_ and the one built from a TzoPDFDecrypt writes it to updateID_. The two blocks match apart from the local variable name. Keeping that duplicated is fragile: if someone swaps the seed order or adds a third input in one copy, the two /ID halves stop being computed the same way, and nothing flags it. I'll pull the sequence into a small free function in an anonymous namespace just above the constructors. It takes the two string_views and returns the digest by value. I'm not making it a member or a static of the class because it needs no object state, and this way the header stays as it is.

Both call sites become a const digest from that function, followed by the same assign from begin() to end(). Seed order has to stay seed1 then seed2, and empty views must still be handled as before, which Md5Update with size zero probably already does. Since behaviour doesn't change, I'd add or keep a test that encrypts with known seeds and checks the /ID bytes against a fixed MD5 value. I'd also check that re-encrypting an opened document produces the same update ID as before.